Listing an S3 bucket accepts whatever appears in each object's ETag element. Values with embedded line breaks, weak validators, missing quotes, inner spaces or empty quotes currently reach callers, which may reuse them in later comparisons or request headers. Only ETags that are a properly quoted, non-empty token should be reported; anything malformed should come back as an empty ETag, with surrounding whitespace tolerated.

The listing parser in TstS3Request's target reads each Contents element and probably just trims the surrounding quotes from the ETag text before handing it on. The existing rows show "0123-2" coming out of a quoted value, but nothing checks what lies between the quotes. So a value carrying decoded CR/LF followed by header-like text, a weak W/ form, a bare unquoted token, a quoted string with a space, or an empty pair of quotes probably passes through as-is. I want a strict check instead: after trimming outer whitespace, the value must start and end with a double quote, with a non-empty body of characters allowed in an ETag. Anything else yields an empty string rather than dropping the object, so keys and sizes still line up with the listing.

The test pins this down with one Contents element per malformed shape, keys a through e expecting empty ETags, and key f, which has spaces around a valid quoted value, expecting "0123-2". No Size elements appear, so sizes stay at -1, and there is no truncation flag, so that column is false. I still need to check whether any other code reads ETags and needs the same rule.